A key, timer or screen can still take the room down. Today an error that is neither a database, playback nor standard exception escapes the error report and reaches the event loop, and so can a failure inside the report itself. Shutting down the computer also waits on the system's answer. Any error should end in one message while the room carries on. A refused power-off should leave the room in service without starting a second song.

Right now `guard` catches everything but hands it to `reportError` from inside the handler. `reportError` rethrows and catches only `DbError`, `EngineError` and `std::exception`, so any other kind escapes, and so does anything the notifier throws. I will make both functions `noexcept`. `guard` keeps the `exception_ptr` and reports it after the handler. The error text moves into a helper that also handles a null pointer and a catch-all. The report wraps its log and message in a try that only logs a critical line. Marking them `noexcept` alone would just turn these escapes into terminate.

`shutdown_computer` calls `power_off_.request(&error)` and waits for the answer. I will switch it to a callback. A `power_off_asked_` flag keeps a second press from sending a second request. A `QPointer` covers a room destroyed before the answer comes. In `powerOffAnswered`, acceptance or `state_.quitting` ends it. A refusal or timeout shows the message and resumes playback only when no graph exists, because a song may have started meanwhile. That code runs through `guard` too. The rig needs an injectable `PowerOff`. Tests should pin down a late refusal, a double press, and an unknown exception type.